Loading a run-length compressed bitmap (BI_RLE8 or BI_RLE4) uses memory in proportion to the picture's height, not to the size of its data. A few kilobytes of "move" commands can describe a 1 x 12,000,000 picture, and loading a 190 KB file like that costs hundreds of megabytes just to track which pixels were drawn. Bookkeeping should grow with the compressed data only, while skipped pixels still end up in the palette's first colour.

Today RleDrawnSpans builds a vector of vectors of pairs, with one inner vector per row of the picture's height. It allocates that up front, even when the stream draws almost nothing and crosses most rows with moves. An empty std::vector is 24 bytes, so a 12-million-row picture needs about 288 MB before any drawing happens. The fix is to return a flat list of spans, each holding its row and its First and Last columns, pushed by the draw lambda in the order the stream draws them. The list then grows only with the draw commands in the data. I'm replacing the pair with a small named struct, TRleSpan, because a triple of ints is clearer by name than by position. The header no longer needs <utility>.

The caller in TBitmap::LoadFromData changes with it. It now sorts the whole list by row and then by First, and walks it with one cursor while looping over every image row. It fills gaps with index 0, and rows with no spans get filled entirely. Its old loop stopped at the size of the span list, which only worked because that list was the full height. The new loop runs over image.height() and checks Row against y. Clamping to the width and the bounds check on the row stay in the lambda. Tests should pin the pixels of a 600-row picture with a long move: the bottom row drawn, the column kept across the move, and the rows between left black. They should also check that a million-row move yields exactly one span.